The print base form and the global layout base form each carry an identical copy of the form-window behaviour. That covers centring on the first show, running FormShow on each non-spontaneous show, reapplying texts on a language change, and ignoring a bare Esc. Keeping two copies in step is error-prone. These forms should get that behaviour from one shared place and keep only their own layout's retranslation.

Today TF_Print_Form5 derives straight from QDialog. It overrides changeEvent, showEvent and keyPressEvent and keeps an m_centred flag. On the first non-spontaneous show it calls centreOnScreen and then runs FormShow through runGuarded. On a LanguageChange it calls ui->retranslateUi and then the virtual retranslateForm. It swallows Esc when no modifier is held. TF_Global_Form5 has the same code apart from a comment, so every form that is really a dialog repeats it. I am moving both onto a FormDialog base from framework/FormDialog.h, which the engineer probably has to write or complete. That base must own the show, change and key handling, the centring flag, and the virtual FormShow and retranslateForm hooks. Each subclass then only supplies a private retranslateLayout override that calls its own ui->retranslateUi(this). I am not putting this in a helper called from each override, because that would still leave the three overrides copied in every class.

The order matters: the base has to call retranslateLayout before retranslateForm, or a descendant's own texts get overwritten by the ui ones. The QKeyEvent and QShowEvent includes and m_centred go from these files. HandlerGuard stays in the print form for runGuardedClick. Descendants that override FormShow or retranslateForm need a check that they still bind to the base's virtuals. Tests should pin down four things: centring happens only once, FormShow runs once per show, texts are in the right order after a language change, and a bare Esc does not close the dialog.